Benchmark figures from the bench tool never say which machine produced them or which SIMD path each kernel took. That makes it impossible to compare numbers across machines, or to notice that a run was forced onto a slower path by an environment override such as VELLOMIRE_SIMD or VELLOMIRE_PLATE_READS. Every figure, both the per-case JSON lines and the --compare side-by-side output, should name the CPU it ran on and the path each kernel used.

Today the bench helpers time stages and take medians, and the JSON they emit carries timings and shares with nothing about the machine. The DSP classes each pick their kernels separately with `simd::kernelsFor (simd::fastestSimdLevel())`, so the bench cannot ask what was actually chosen. Overrides like VELLOMIRE_SIMD probably make that choice diverge from the fastest level. I move those classes onto `simd::chosenKernels()` from KernelChoice.h, so the processors and the bench report read one source of truth. Recomputing "fastest" in the bench would lie whenever an override is set.

In the bench's shared helpers I add three functions. `cpuText` formats `thisCpu()`'s brand, vendor, family and model, with the last two in hex. `kernelPathsText` lists each described kernel with its path and adds any set override variables, or "(this CPU's choice)" when none is set. `cpuAndKernelPathsJson` gives "cpu" and "kernel_paths" fields to append inside existing objects. The CPU string goes through `juce::JSON::toString` because the brand can hold quotes or odd characters. Kernel names and paths go in raw, on the probably safe assumption that they are plain identifiers. The text form goes to stderr in the per-case runner so stdout stays one JSON line per case, and to stdout in the compare printout. A test should check that the JSON still parses, holds one entry per described kernel, and that overrides show up in the text.